Most of the song-change tests don't exercise the plug-in the way the player does. They link against it, install the hooks by hand, and then read and write its internal tracking counter, its main-window flag and the disable switch directly. They can pass even when start-up or the settings dialog would behave differently. I want every case that can be judged from outside (updates sent, answers returned, messages forwarded) to run on a plug-in started as the player starts it, in both player-test modes, with the disable switch changed through the dialog.

Today every case in this file sits on SongChangeTest, a LinkedPlayerTest that turns off followsCommands, plays three band tracks and calls installHooks(nullptr). The tests count MBOPEN requests through opensAfter, which is a good outside measure. Alongside it they assert on tracking.mainWindowTriggered and tracking.playlistMessageCount, assign bDisabledPlugin directly, and in one case preset playlistMessageCount to 1. None of that path runs the plug-in's real start-up or its settings dialog, and the settings tests are already moving the same way, onto PlayerTest.

I don't want to copy the message helpers into a second fixture. Instead I'll make the shared setup a class template over its base fixture, WatchedMessagesTest<Fixture>, holding toMain, toPlaylist, opens, opensAfter and position. Since the base is dependent, members such as playerOptions and playBandTracks need this->. I'll set followsCommands in the constructor, not in SetUp, so it is already in place when Fixture::SetUp brings the player up. toMain, toPlaylist and opens touch no fixture state, so they can be static. opensAfter reads position and stays a member. On top of the template I'll have two fixtures. TrackChangeTest uses PlayerTest, calls startUpWith() after the tracks are playing, and is instantiated with BOTH_WAYS. SongChangeTest keeps the linked base and installHooks(nullptr) for the cases that truly need to see the counter and the flag.

Dropping the internal asserts has to keep what they protected. OtherMainWindowMessagesDoNothing used to check that the flag stayed at 0. The visible effect of a stray flag is that the editor's next change gets swallowed, so I'll check that a following PE_FIRST/PE_SECOND pair still gives exactly one open. FlagStopsThePlaylistEditorsSecondUpdate used to check that flag and counter were both back at 0 afterwards. I'll replace that with a second editor-only pair that must update once. The unconfirmed-trigger case already ends on that check, so its internal asserts can just go. MainWindowTriggersRunOneUpdate loses its flag checks and keeps one open per PREVIOUS, STOP, NEXT and END_OF_TRACK.

For the disable switch I'll use tickAndOk(IDC_DISABLE_PLUGIN), which needs the resource-ids header. In the unconfirmed case, two calls stand in for switching it off and on again. That assumes each call toggles the box and confirms, which I should check in the helper. DisabledPluginOnlyForwards can no longer seed playlistMessageCount, so it can't show that the counter is left alone. It still shows that no browser request goes out and that each window forwards exactly two messages to the player. Whether the counter survives a switch still belongs to SongChangeTest's SwitchingOffAndOnKeepsCounterAndFlag, which stays linked.

Some cases stay on the linked fixture: PlaylistEditorSequencesFollowTheCounterTable, the past-two bound case and the switch case, because each reads internal state. HooksReturnThePlayersOwnResults and the re-entrant trigger case move over unchanged apart from TEST_P. The re-entrant one sends END_OF_TRACK from inside the browser-request callback, and it should still see nothing sent twice. I probably need to confirm that startUpWith() installs the same hooks that installHooks did. If it doesn't, the moved cases would count zero opens for the wrong reason.

The tests should pin down several things on the started plug-in in both modes. Each main-window trigger gives exactly one update. Other main-window messages give none and leave the editor's next change free. The flag swallows the editor's second update once and only once. A trigger the editor never confirms swallows the next editor-only change even across a switch through the dialog. A disabled plug-in only forwards. The hooks return the player's own answers.